The benchmark code fails a stricter lint and warning pass. Static analysis flags the unused loop variable in each benchmark loop and a narrow-type multiplication used as a container index. The benchmarks should build cleanly under these checks without changing what they measure.

In FillBatch the index into batch.Items is computed as f * 2 + s in int and only then cast to std::size_t. The analyzer reads this as a multiplication that is widened after it may already have overflowed. The values are small here, so nothing goes wrong, but the warning is real. I will cast f to std::size_t before multiplying by 2 and then add s, so the whole index is computed in the wide type. Parenthesising the product also quiets the precedence check. In RunAppend, the `for (auto _ : state)` loop never reads `_`, and that triggers an unused-variable warning.

I will mark `_` as [[maybe_unused]] rather than suppress the warning globally. That keeps the idiom the benchmark library expects and still allows warnings elsewhere. The same loop form appears in every benchmark in the project, so each of those files gets the same edit. Timing and behaviour stay the same. The check is that the warning-enabled build and the lint run come out clean.